When an intro capture job reads a CD, a stream that fails to open gives no reason why. A disc swapped mid-job is also caught only if its track count changes. The job should report the drive's own failure reason, and it should stop when the table of contents shows a different disc, so an intro never mixes two discs.

Right now the capture job asks for the track count before every track and ends only when that answer fails. A disc swapped for one with the same number of tracks therefore goes unnoticed. When a track's stream does not open, the caller gets a zero handle and has no idea why. The drive interface already exposes StateAtOpen for the success case, so I'll add a matching virtual OpenFailure. Its default returns empty, meaning the state explains the failure. Real, watched and test drives override it. The watched drive carries the reason back from its worker call, and it clears the reason when the wait itself gave up, because then the drive has nothing to say. CdLayer records the reason per drive on each CreateStream that reaches OpenTrack.

To tell discs apart I'll compare the whole CdDiscLayout. For that I'll give CdLayoutTrack and CdDiscLayout defaulted operator== rather than writing a field-by-field comparison. Edge cases include a drive that gives no layout at all, where only the track count is compared. Another is a layout that was present at the start of the job but missing now, which counts as gone. Tests should cover a same-count disc swap, a stored failure that is cleared after a later success, and the watched drive's give-up case returning an empty reason.